When the disk fills while a journal search is writing its file, the program reports the failure badly and leaves things inconsistent. The error often lacks the file system's reason, such as a full device. The file can end in the middle of a line, which shifts every later line when it is read back. The search's line count can include lines that never reached the disk. Reading a journal file keeps going until the file ends, so a path that points somewhere odd may never finish. Writing the decoded file also cannot be stopped part way.

The wanted outcome:
- a failed write reports the real reason as soon as it happens;
- the file always ends on a whole line, and the search holds only the lines actually on disk;
- readers read only as many lines as the search wrote;
- writing the decoded file can be cancelled, leaving whole lines.

Today `JournalFileWriter` opens its file with Qt's own buffering and fills a 256 KB buffer before `flush`. `flush` makes one `write`, compares the result to the buffer size and throws `CannotWrite`. With Qt buffering, a refused write can surface later, when the reason has been lost. A short write leaves part of a record on disk. `lineCount` counts every line appended to the buffer, not the lines that landed. `ForEachJournalLine` reads until `read` returns empty, so a file that is not what the search left can be read without end. `WriteDecodedFile` takes a `void` callback and has no way to stop.

I will open the file unbuffered and add a write helper that loops over short writes. When a write returns zero or less, the helper throws with the file's own `errorString` and reports how many bytes got through. The writer keeps a running count of bytes on disk. On failure it rounds that count down to a whole record of `lineWidth + 2` bytes, resizes the file to it and rethrows. A new `linesOnDisk` exposes this count, and the search clamps `JournalLineCount` to it in its `JournalFileError` handler. I considered only checking `flush` and `close` on the buffered file, but that loses the reason. A smaller journal buffer of 64 KB makes a full disk show up sooner.

The readers will be bounded by `journal.lineCount`. `ReadJournalBlock` caps `count` at `lineCount - first`, and the loop in `ForEachJournalLine` counts down the lines left. `WriteDecodedFile` will return `bool`, and its callback will return true to stop. Every caller of it still needs a look. Whether `resize` itself can fail on a full disk also needs checking.

Tests should pin down these cases:
- a failed write leaves a file that is a whole number of records, and `linesOnDisk` matches it;
- a file with bytes past `lineCount` is read only up to `lineCount`;
- a callback that returns true makes `WriteDecodedFile` return false, with only whole lines written.